When Vestrel gets a termination signal (for example from a session logout or a kill), the main window closes, but an error or message box raised during that shutdown stays open waiting for a click. Since no one is there to click it, the process never exits. Shutdown by signal should finish on its own, and any message should still be reported somewhere.

Right now the close-signal watcher in RunVestrel just calls form->close(). That runs the ordinary close path, so anything that path reports goes through ShowExceptionBox or the MessageBox helper, and both open a modal QMessageBox. After a signal nobody can answer that box, so the program hangs. The fix is for the form to remember that it is closing because of a signal. The watcher will call CloseBySignal() on the form instead of close(), and the form will expose ClosingBySignal(). Those two members belong to TForm1 and still need to be added there. CloseBySignal probably sets the flag and then closes as before.

I want this check inside the box helpers, not in each caller, because there are many callers and some are probably still unknown to me. When the flag is set, ShowExceptionBox writes the message to stderr, converted with NameToUtf8 and prefixed "Vestrel: ", and returns without showing a box. It also skips the StopMouseEvent guard. MessageBox does the same for non-question icons. For a question it prints nothing and returns the escape button, since that is the answer a person dismissing the box would give. Form1 may be null, so I guard for that. A test should send a signal while a close-time error is pending and check that the process exits and that the text appears on stderr.